The AC lookup is being widened from 10 to 11 bits so that more codes resolve in one lookup. In the checked block decoder, the luminance AC length-check threshold currently comes from that lookup width. Widening the lookup would therefore quietly change which code bits get a length check, and so change where truncated data is rejected. The checked path must keep matching the camera decoder's behaviour on short data, whatever width the lookups use, so speeding up table lookups does not change which truncated streams are accepted.

In the checked decode path, DecodeBlock uses a per-component threshold to decide when to call Reached. If a DC code is longer than dc_table_bits, or an AC code is longer than ac_table_bits, it checks whether the code's last bit lies beyond the available data before it skips. The folded AC path has the same length check, plus a second check on the value bits when size is non-zero. The luminance coding is built with 16 for DC and kAcLookupBits for AC. The chrominance coding uses literal values, 4 and 6.

The luminance AC threshold is the problem. The check exists to mimic a decoder that resolves the leading bits of a code from its own table and then reads any further bits one at a time, each after a length check. The bits that get checked are the ones beyond that decoder's table widths. Our own lookup width only happens to equal the luminance AC value today, at 10. Once kAcLookupBits becomes 11, an 11-bit luminance AC code whose final bit falls past the data will no longer be checked in that path. The checked decoder would then accept a truncated stream that the camera rejects. The DC and chroma values are already independent of our table sizes. Only luma AC is coupled by accident.

One option is to keep passing the lookup width and add a special case. That would still tie two unrelated quantities together. The cleaner fix is to record the camera decoder's thresholds as named constants, each with a comment explaining where it comes from: 16 for luminance DC, because every one of its codes fits the camera's 8-bit table and nothing is ever checked; 4 for chrominance DC; 10 for luminance AC; and 6 for chrominance AC. The Coding fields are also renamed from *_table_bits to *_checked_after. The old names suggest they describe our lookups, and that misreading is exactly how the coupling arose. The values stay the same for now: 16, 4, 10 and 6. The only thing that changes is that luma AC stops following kAcLookupBits.

Edge cases I need to keep in mind. The comparison is strictly greater than, so a luminance AC code of exactly 10 bits is still unchecked, and an 11-bit code is now checked at start + 10. The folded entry applies the threshold to length and not to the full folded skip, and the value-bit check with Reached(start + length) stays as it is. Chrominance DC codes can be longer than the 4-bit threshold, so those checks continue to fire. The unchecked instantiation never looks at these fields, so it is unaffected.

Other things to update. The lookup header's comment and constant move to 11 bits, and that is the change that made this decoupling necessary. I should also search for any other use of kAcLookupBits, or of the old field names, that treats the lookup width as a check boundary. The DecodeBlocks initialisers change only in their named arguments.

Tests should pin down the boundary directly. One test builds a luminance block whose AC code is 11 bits or longer and cuts the data so that the code's last bit is just out of reach; the checked decode must fail. A second test has a code of 10 bits or fewer at the same kind of boundary and confirms the result is unchanged. Equivalent boundary cases for chrominance AC at 6 bits and chrominance DC at 4 bits would guard those constants too. A final test should confirm that checked and unchecked decoding agree on complete, untruncated data after the lookup is widened.